In the Taiwan Chinese locale (zh_TW), times show a stray letter "B" where the day period should be, e.g. "B6:54" instead of "下午6:54". The locale's time pattern is "Bh:mm", and Qt 6.4 has no field for "B" or "b", so it writes the letter as literal text. This affects every place that shows a time: report date-times, the standard time with seconds, short date-times, schedule arrival times and the "updated at" summary. Times in every locale should read the way that locale writes them, with no stray pattern letters.

Today standardTimeFormat, dateTimeFormat and shortDateTime in this file take locale.timeFormat() as it is and pass it to QLocale::toString. For zh_TW the pattern holds the CLDR day-period letter "B". Qt 6.4's formatter does not know it and prints it literally. Qt does know "AP", and for Chinese locales the AM/PM text is "上午"/"下午". So the closest readable output is to rewrite any run of unquoted "B" or "b" as "AP". I do this in one place instead of special-casing Taiwan. Quoted literal text must stay as it is, so I track single quotes while scanning. A run like "BBBB" collapses into a single "AP". An escaped quote ('') just toggles twice, which is harmless.

I expose this as a public timeFormat(locale, type) in the Display header, because callers elsewhere also format times directly. The schedule's arrival time and LiveTabModel's "更新于" summary both call toString with QLocale::ShortFormat, and both need to route through the new function. While I'm there, NoticeText::day rebuilds the medium date by hand with its own regex. It should simply use mediumDateFormat, so the two stay consistent.

For tests, I'll pin zh_TW and zh_HK to "2026年12月9日 下午6:54" and "下午6:54:05", and check that zh_CN and en_US keep their current output. A broader guard walks every locale from matchingLocales. It scans dateTimeFormat, standardTimeFormat and the short timeFormat for any unquoted ASCII letter outside the set Qt 6.4 writes as a field ("dMyhHmszaApP"). That catches other unknown pattern letters, not just "B".